When one message is refused, its CC, BCC, attachments or recipients can go out with the next message that leaves those fields empty. Each message must carry only its own lists. Otherwise mail reaches people it was never meant for, or carries the wrong files.

Mailing::place copies the draft's to, cc, bcc and attachments into m_email only when each list is non-empty. An empty list leaves whatever the component already holds. After a successful send this may not matter, but a refused message keeps its lists in the component. The next draft, for example a bare test message with only a "to", then inherits the old CC, BCC and files. I could try to clear the component after a refusal. It is simpler and more robust to always assign every list, empty or not, as already happens for text, subject and receipt. I still need to check that setCC, setBcc, setAttachment and setRecipient actually clear on an empty list rather than ignore it. An empty "to" now reaches the component as empty, which is probably refused downstream anyway.

The testMessage comment should speak of a refused message rather than a sent one. The test should send a bare draft alongside a full one and check that the bare message has empty cc, bcc and files and no receipt. Ideally it should also check that a refused message leaves nothing behind for the next one.